A partial eclipse whose drop is already at the 9.99 mag cap shows up in the lists as "calo 10,00 mag" once rounded to 0.05. That is deeper than the cap and gives a value nobody can measure. Such an eclipse should read "Io scompare", the same as a total one.

Today CaloInElenco prints "<satellite> scompare" only when the event is an Eclisse of genere Totale. Every other event goes through TestoCalo, which rounds to 0.05. CaloEclisse clamps any light at or below 10^(-0.4·9.99) to exactly 9.99. A partial eclipse where only a sliver of B's limb sits in deep penumbra can therefore carry caloMag 9.99, and rounding that gives 10,00, past the cap itself. Lowering the cap or changing how it rounds would alter what the data description says. The fullest description should keep showing "calo 9,99 mag", so I change only the list text.

I will make the cap a public constant, CaloMassimoEclisse, in the header next to CaloEclisse, and use it in both places. CaloInElenco then treats any eclipse with caloMag >= the cap like a total one. The check uses >= against the very value CaloEclisse returns, so an exact 9.99 matches. Occultations are left alone. The header comment needs updating too. The test should pin a Parziale eclipse at 9.99: the data text keeps "parziale, calo 9,99 mag" and the list text reads "parziale, Io scompare".